Bilingual texts are spread across the code: the link label and status dialog pairs, the device command questions in the main window, and message captions that are hard-wired. A live language switch does not relabel the link label or the open status dialog. "Save Successfully!" and "Connection Failed!" always get the caption "Confirm", even in Chinese. Every English/Chinese pair should live in one table that can be checked as a whole. A live switch should relabel the link label and the dialog, and message captions should follow the chosen language.

This header defines TextPair and pick, which choose Chinese for language flag 1 and English for any other value. It holds the link label pairs (kConnecting, kOffLine, kDeviceConnected and the rest), kStatusPrefix and kAckError. Messages are a separate Message struct that carries its own caption. Three of them are fixed to "Confirm". The disconnect message is split into two entries, kDeviceDisconnected and kDeviceDisconnectedChinese, with the Chinese one captioned "提示", and unitLost selects between them by hand. The main window keeps its own chinese/english char pointers for the save, restore and factory questions, and passes a literal "Confirm" when a Bluetooth name is empty. With pairs scattered like this, a language switch has nothing to walk, and it is easy for one side of a pair to go missing.

I am moving TextPair, pick and every pair into one shared pairs header, model/text_pairs.h, and this file will include it. That header also gets a list of all pairs, so a test can check that each pair has both texts and that the Chinese side contains non-ASCII characters. I considered keeping the pairs in this file and only adding a list here, but the main window's questions and the confirm caption are not link texts, and one table is easier to keep complete. The Message struct loses its caption field and becomes EnglishMessage, used only for kSaveSuccessfully and kConnectionFailed. Their caption then comes from a confirm-caption pair, and the disconnect text becomes an ordinary pair. This removes the duplicate Chinese entry.

Some edge cases need care. kOffline and kNotConnected are single texts that read the same in both languages. They stay here and must come through a switch untouched, including the hint the label already has. The status dialog label is the prefix pair joined to the link text, so a switch has to rebuild both halves. The "Staus：" spelling stays as it is. Callers in the link code and the main window have to switch to pick or textOf on the new pairs. Anything else that includes this header for TextPair probably still compiles through the include, but it needs a look.

The tests should pin down several things. Every pair must be non-empty on both sides. After setLanguage, the link label shows the chosen text with the other language as its hint, one new label is pushed to the host, and the dialog keeps its visibility and percent while its text is relabelled. Switching back restores the English. An offline single text must come through a switch unchanged.